Indexing a block's paint extents asks every draw-list entry for its extent twice: once for the bottoms and once for the tops. With nested blocks this repeated work probably compounds. Each entry should be queried once, and the indexed tops and bottoms should stay the same.

Today `TBlock::IndexPaintExtents` wraps `PaintExtent` in a small `extent(i)` lambda that returns a top/bottom pair. It passes that lambda twice, once to `paintBottoms_.AssignFrom` and once to `paintTops_.AssignFrom`. Each builder keeps only one half of the pair, so every `DrawList[i]->PaintExtent` runs twice. `TBlock` has its own `PaintExtent`, and it probably walks its children. If so, the doubling repeats at each nesting level instead of staying a constant factor. I also cannot rely on the order or number of times `AssignFrom` calls its callback.

I will gather the extents once, into a `std::vector` of `int64_t` pairs sized `n`, with a plain loop. Both builders then read from that vector: bottoms from `.second`, tops negated from `.first`. This needs `<vector>` and `<utility>` included. The `n == 0` early return already clears the indexes, so an empty list never reaches the vector. Caching the extents on each item is another option, but it would need invalidation, and a local buffer avoids that. The band records' pooled `operator new` and `operator delete` go away in the same series, which is a separate cleanup. A test should count `PaintExtent` calls per entry and expect exactly one per indexing pass. It should also check that the top and bottom indexes match the earlier values, including the sign flip on tops.